When a connected device stops reading, sending a frame or an animation blocks the event loop until the stall timeout runs out, so the window freezes. Sends should run without holding up the loop, and the window should keep responding. A stalled send, a cancel and exit should still finish cleanly, each with the same status messages as today.

Today the serial send runs on the event loop. The animation test's header comment says exactly that. When the line stops taking bytes, the loop stalls with it. I'm moving the port's writes onto the port's own thread so the loop keeps serving events. Once that's done, configuring the port, sending, cancelling and exiting all finish asynchronously. Any test that reads the status, checks whether the port is open, or checks hasEnded right after calling the controller would race the port thread.

So in this animation test I'm updating the header comment and having SetUp assert rig.settle() after configurePort(). The send test should settle before checking the "Sent 3 frames…" status. The cancel test should settle before comparing the received bytes and the "Cancelled after 1 of 3 frames" status. Cancel is the edge case: the status must still count only the frames that actually went out. A stuck line is another: a deadline from an owner that is going away has to end the write the way a stall does, with a reported error and a closed port.